When the server backup of a damaged database cannot be made, the rescue rebuilds the new database from the copy's system tables. Today two things go wrong. If reading those system tables fails, the user gets a raw Firebird error with no context, even when the real cause is that the server has stopped. And column defaults or names containing accented characters come out garbled or are refused in the new database. The rebuild should report clearly why the schema could not be read, and it should carry accented texts over intact.

In the current RebuildSchema, the call to ReadDatabaseSchema runs with nothing around it. Any EIBError it raises goes straight up with only the server's message. Elsewhere in the rescue, as in RunRebuildStep, failures go through ServerAnswers() and come out as either ERescueServerGone or ERescueError with a Portuguese explanation. So a failure while reading the schema stands out as an odd one. I want to wrap that call in the same pattern. If the server no longer answers, throw ERescueServerGone with the "O servidor Firebird parou" prefix. Otherwise throw ERescueError saying that neither the server backup nor a read of the copy's system tables worked, and add failure.what().

The character problem comes from the connection. After the empty database is created, target_ is opened through OpenDatabase with request_.login and no lc_ctype. The texts read from the system tables, such as defaults and names, are UTF-8. Sent over a connection with no declared character set, a default like 'São Paulo' is not transliterated into the column's character set. It ends up as mangled bytes or is rejected. The DDL has to travel over a connection that declares UTF8, so the server converts each literal into the column's own charset.

I could set lc_ctype on target_ itself. But target_ is also used later to pump data, and those rows come from the source in the source's encoding. Changing its character set could break that path. So I'll open a separate TIBDatabase just for the definitions, with Params() lc_ctype set to UTF8. I'll run the domains, tables and generators through it, close it, and only then emplace and open target_ as before. That leaves the data path exactly as it is today. It also means target_ is opened after the metadata is committed, so it sees a settled schema. The scoped block around the creation connection goes away, because `created` is closed explicitly and a second local now shares the function body.

To make this work, RunRebuildStep takes the database to run on. The transaction-and-execute logic moves into a static RunDdlOn(TIBDatabase&, sql). RunDdl stays as a thin wrapper on *target_, so any other callers keep their behaviour. Its other call sites probably still use target_, but I should check that nothing in the rebuild path still reaches target_ before it exists.

On edge cases: if OpenDatabase on the ddl connection fails, or if creation fails, those errors still come up without the ServerAnswers wrapping. That is unchanged in kind from today. If a step throws ERescueServerGone partway through the loops, `ddl` is destroyed when the stack unwinds rather than closed, which should be fine. target_ is not emplaced on that path. Callers that inspect target_ after a rescue failure probably need to cope with it being empty, and I should confirm that. A schema with no accented text behaves as before, since UTF8 is a superset of ASCII.

Tests should cover three things. First, a source whose system tables can't be read while the server is alive yields ERescueError with the new message, and the same failure with the server down yields ERescueServerGone. Second, a table with an accented default in a WIN1252 or ISO8859_1 column is rebuilt with the default intact, and so is a column with an accented name. Third, the data copied after the rebuild is byte-identical to before, which shows target_'s connection is unchanged.